Quoted-printable encoding of long texts copies every encoded chunk twice: once into a fixed staging buffer, then again into the output block, even when the block is already big enough to take the chunk directly. The extra copy costs time on large messages. The encoder should skip that copy whenever the block has room, while producing exactly the same bytes and still sizing the block by the existing capacity rule.

Today `CQPCodec::Encode` points `e.s` at the local `staging` array for every chunk. After each chunk it calls `GrowOutput` and `memcpy`s `e.length - committed` bytes from staging into `output + committed`. Once the block has been sized for the whole text, which is the usual case, that copy is pure overhead. `staging` is `kStagingSize` bytes and holds a chunk's longest encoding. So the block can take a chunk directly whenever it already exists and `allocated - committed` is at least `kStagingSize`. In that case I point `e.s` at `output + committed`; otherwise I keep using staging. The first chunk always goes through staging, because no block exists yet.

The subtle part is what `GrowOutput` must keep. Its last argument is the count of bytes already valid in the block. For a staged chunk that is still `committed`. For an in-place chunk the new bytes are already written, so I pass `e.length`. Otherwise a reallocation that moves the block would drop the chunk. The `memcpy` then runs only for staged chunks. The meaning of `committed` shifts from "bytes copied from staging" to "bytes in output", so its comment needs updating. I should probably confirm that `GrowOutput` copies exactly the count it is given when it moves the block. I also need to check that both encoding paths, the text-like `Runs` path and the other one, write only through `e.s`.

The test should compare the encoder's result with a plain byte-by-byte reference encoding that has the same 72-column soft breaks. The inputs are long random texts that alternate stretches of plain lines, escape-heavy bytes and arbitrary bytes. That way chunks take both routes and the block grows partway through. It should also check that the allocation still meets `CapacityByTheRule`.